The screen-layout road test decides which ellipsised texts are acceptable by matching finding text against a hard-coded list of tile class names. The audit itself cannot tell a title shortened on purpose from a real fault. Any screen or test outside this file reports the comic tile's ellipsis as a fault, and a class rename silently breaks the filter. A label that is meant to end in an ellipsis should say so itself, and every audit should respect that.

Today `faults` and the gallery check both pass findings through `unintended`. That helper drops any finding whose text starts with the ElidedText kind name and also contains "KXRecommendComicCell" or "KXComicCollectionCell". The knowledge that those tiles elide by design lives only in this test, and it depends on the class name appearing in the description string. That is fragile, and other callers of `LayoutAudit::audit` get none of it. A broader string filter would not fix this. I prefer to let the label carry the intent as a property, `LayoutAudit::kElidesByDesign`, and have the audit skip ElidedText for such a label. `KXRecommendComicCell` sets it on its title, which it elides with `elidedText` and `ElideRight`. Then this file only needs to join findings into lines, and `lines` replaces `unintended` in both places.

One edge case matters. The property should excuse only the ellipsis, not a label whose text overflows its width anyway, so a cut text must still report CutText. The audit's own tests should cover both: the flagged ellipsis gives no findings, and the flagged but cut label still gives CutText. A tile test should check that a long title ends in "…", a short one shows whole, and the audit on the tile is empty. I still need to check whether `KXComicCollectionCell`'s elided author name gets the same property. Once the filter is gone, it would show up as a fault here.